Several source and test files are out of step with the project's formatter settings. They wrap lines by hand at a narrower width, put nested conditional expressions on one line, and pad trailing comments unevenly. Running the formatter over them rewrites large stretches of code. This hides real edits in reviews and makes any later touch to these files noisy. The wanted outcome is that these files match exactly what the formatter produces, so that running it again changes nothing. Behaviour, test expectations and results must stay exactly as they are.

The transition test file builds a table of cases. Each case pairs a `pxtt…` transition with lambdas that describe the source, the expected midpoint and the target. Today the entries are wrapped by hand. Some break before a trailing `Tgt` even though the whole entry would fit on one line, like `pxttFromBottomLeft` and `pxttFromBottomRight`. Others put the lambda on its own continuation line, like the two `pxttCenterZoom` cases. The nested ternaries in `pxttLeftRight2`, `pxttRightLeft2`, `pxttUpDown2` and `pxttDownUp2` sit on one line. The `Half` helper squeezes its body onto the signature line with an aligned continuation. None of this is what the formatter produces, so every run of the formatter churns these lines.

The cause is simply that the code was written and wrapped by hand, not by the tool. My fix is to take the formatter's output as it is rather than hand-tune a look I prefer. If I hand-edit toward what I think is tidy, the tool disagrees again on the next run. So I accept the results that look a little odd. The nested ternaries become one branch per line, with the `?` and `:` columns aligned. The centre-zoom entries now keep the lambda next to `Src` and push `Tgt` onto its own line, because the lambda alone uses up the width. `Half` gets a normal three-line body.

The important constraint is that nothing changes in meaning. I reflow only whitespace and line breaks. Tokens, operands and the order of entries in `Cases()` must stay identical. Breaking a chained conditional across lines does not change how it groups, because the ternary still associates to the right. So `x < 19 ? T : x == 19 ? kRed : S` keeps exactly the same meaning. The same goes for the boundary constants 19 and 11 and the `inCentre` captures. They must come through untouched, because those are what the transition tests actually check.

The same treatment applies to the other files the formatter flags. In the quantizer, the aligned trailing comments on `TBox` members get normal padding. Short `if`/`else` bodies and the `level` lambda get joined onto single lines. In the colour-processing tests, comments lose their extra alignment spaces. The weight table and the case arrays get reflowed into columns, the long `ASSERT_EQ` stream wraps with a continuation indent, and the long `EXPECT_NE` wraps its second argument under the first. In the metafile tests, the anonymous case struct is expanded to one member per line with one case per row, and the EMF header record array is laid out in columns. I should also grep for other files the formatter would still touch. I want to fix them together rather than leave some behind.

One subtle spot is the red-eye cases table. There the formatter packs two entries per row, and the "q below 0.7" comment ends up after the row holding the `{{40, 100, 100}, …}` entry. The comment still sits next to the case it describes, but I'll check that it isn't misleading. The same goes for the EMF header, where the column layout mixes fields visually. The values and their order must stay as they are, since the tests depend on positions in these arrays.

For checking, no test should need new expectations, because the whole point is no change in behaviour. The existing transition, quantizer, colour and metafile tests should all pass unchanged. What matters most is running the formatter a second time over every touched file and seeing no changes. That is the property this work is meant to pin down. A format check in the build would probably keep the files that way.